The calculator's main window keeps everything about itself in Qt code. Its controls and their places, captions, accessible names, tab order, menu, title, size and the texts of its input-error messages all live there. A web version of the calculator needs the same layout and the same wording, and it cannot use Qt. Copying the texts would let the two drift apart, and the wording has to stay exactly as the program has it, odd spellings included. The window's description should be shared by both, and the desktop window should look and behave exactly as it does now.

Today this file holds all of the window's data, most of it in an anonymous namespace. That covers the kControls array in twips, the kAccessibleNames list, kTabOrder, the kFieldNames used in messages, the menu's captions and object names, the fixed size of 9645 by 6600 twips and the window title. ReportErrorMessage builds a QString from these. The shared control-table code also turns each Look into fonts and colours through a switch written with QFont and QColor. None of this can be reached without Qt, so a web page can't reuse the layout or the error wording. The new C interface for the page needs at least ReportErrorMessage and kInputFieldCount from somewhere it can include.

I'll move the data into a Qt-free table header that both the window and the C interface include. The window will read its name, title, size, controls, accessible names, tab order and menu from kTavfram1Table. ReportErrorMessage will return a std::string, so the window wraps it with QString::fromStdString. That probably decodes UTF-8 as the old fromUtf8 did, but it needs checking because the messages contain Czech letters. Some things stay in this file because they are Qt through and through: NewPicture with its SvgPicture, and PrintingUnavailableMessage, which talks about the printing module. WindowStyle shrinks to the picture factory. wrapCaptions becomes a property of the table, since it describes the window and not the toolkit.

The menu is the awkward part. Member-function pointers can't go into a Qt-free table, so the table carries names and captions, and the window keeps a small list that maps "mAbout", "mPrint" and "mExit" to their handlers. I could instead keep the captions hard-coded and take only the controls from the table. That would leave two sources for the menu text, which is the drift I'm trying to end. If a table item has no matching handler, it silently gets no connection. The code also takes menus.front() and assumes one menu exists, which holds for this window.

The looks have to become data as well. ApplyLook will read a LookStyle and build fonts through FontOf from a FontSpec. DefaultWindowFont will become FontOf(kDefaultFont). The translation has to reproduce each old look. The dark caption has bold text, white on dark grey. The title is 24 point, black weight and italic, with the same family fallbacks. BlackText sets colours only. LargeBold is bold at 9.75 points. The grey button keeps its fixed background with ButtonText. FontOf sets a weight only when bold is set, so a spec that is black but not bold would quietly come out at normal weight, and the tables must mark both. The window grey gets a colour-value name that the control-table code converts with ToQColor.

Every caption has to move byte for byte. That includes the trailing spaces in "Výpočet možnosti KVO " and "Pravděpodobnost po    ", the spelling "Ideálni", the odd title spelling, and the about text with "budek" and its runs of spaces. The hidden, locked and centred flags on each box and the order of controls must carry over too, since creation order may affect stacking.

Tests should pin the table against the current values: every control's kind, name, text, geometry, flags and look, plus the ten-entry tab order, the accessible names and descriptions, the menu's names and captions, the title and the size. A widget-level test should build the window and check that each menu action's triggered signal reaches its handler, that focus starts in txtName, and that fonts and palettes per look match what the old switch produced. ReportErrorMessage's three texts should be compared exactly, including the range "od -32768 do 32767".